In a personalized menu that shows only the recently used commands, resting the mouse on the expand mark at the bottom should reveal the hidden commands, just as it does in Office-style menus. This applies when "show full menus after a short delay" is on. While the cursor is over the mark, the mark should look hot and no menu item should stay selected. The menu should then grow to list every command on its own, without a click. This behaviour needs to work and stay covered by a test.

With SetShowFullMenusAfterDelay on, a sub-menu whose links are partly unused opens showing only the used ones and draws an expand mark in the area GetMarkRect reports. I need to check how the sub-menu control treats mouse movement over that rectangle. Probably it is not hit-tested as its own hot target, or resting there does not start the delayed expansion, so the user has to click the mark. The hover path probably needs to set GetExpandMarkState to bstHot, clear the selected control, and arm the same delayed full-menu expansion that the setting already implies.

For the test I build a Tools sub-menu with five commands. Only the first three are marked used and given a high use count, so the menu opens with GetShownItemCount equal to 3. I open it by clicking, then move the real cursor to the centre of the mark rectangle, converting from menu client coordinates to screen coordinates. Using genuine cursor movement rather than posting messages exercises the normal hot-tracking path.

The test should pin down three things. First, the mark becomes bstHot once the move is processed. Second, GetSelectedControl is null, because hovering the mark must not leave a command highlighted. Third, the shown count reaches 5 without any click. Expansion is delayed, so I poll with PumpUntil under a generous timeout instead of asserting at once, which keeps the test independent of the exact delay length.